Every statement on the shared connection is prepared afresh each time it runs, and a decision runs many small queries. Prepared statements should be reused across calls, with a bound on how many are kept. Statements nested inside another's row loop must still run correctly.

Today each query on the shared connection builds a new QSqlQuery and prepares it, so a decision that runs the same texts repeatedly pays the preparation every time. I am keeping prepared statements by their SQL text and lending each to one caller at a time. If a text is already lent, as when a forEachRow callback runs the same text again, that call gets a statement of its own. The cache has a capacity of 256. Once it is full, the statements not lent are dropped and prepared again when next used. A lent statement is never evicted, because a row loop may still be reading it. A lost connection clears the cache. Callers move to forEachRow, firstRecord and execute so that statements go back to the cache.

The test should go past the capacity while a forEachRow over two rows is still reading. It runs 300 distinct texts per row and checks the summed results. Then it runs one of the evicted texts again, which must re-prepare and return the right value.